The HTTP agent's turn handling has three gaps. A model can ask for a tool call even though no tools are offered, and today the user sees nothing of that request. An answer cut off by the model's length limit looks like a complete answer. A failed turn throws away a partial answer the user already read, while a cancelled turn keeps it. What I want is for the user to see the tool call and that it did not run, and to get a notice when the length limit cut the answer. After any turn, the conversation should match what the screen shows.

Right now run_turn handles history in each end-state branch separately. On done it appends the shown answer. On interrupted it appends the partial answer, or pops the prompt if nothing was shown. On error it always pops the prompt. So after an error, the next request quietly drops text the user read. I want one rule before the switch. If the turn is not done and nothing was shown, pop the prompt so user and assistant messages still alternate. Otherwise append x.out.shown_answer(). This code moves into a separate outcome(Exchange&) so run_turn stays small. The header comment has to be rewritten to match.

For tool calls and truncation, Exchange needs to carry data out of the stream. I'll add tool_calls and finish_reason fields, filled from ChatStream after finish(). On done, show_unrun_tool_calls logs each call through m_.log_tool and marks its tool_result as an error saying nothing ran. If the arguments are longer than the header shows, I append them in full. A finish_reason of "length" gets a print_info notice. Both happen only on done, before m_.done().

Separately, I'm adding a member untagged_may_think_, true until the model answers without tags. It is passed to ChatStream unless the mode is "turbo", and set back to true when the stream sees a lone </think>. That covers templates that open <think> in the prompt. Tests should pin down several things. An error after partial output keeps the partial answer in history. An error with no output pops the prompt. Tool calls are shown as not run. A "length" finish produces the notice.